Loading a user preset in an LV2 host changes the plug-in's editor size. The preset is stored as the same state chunk a saved session uses, and that chunk carries the editor scale, so choosing "Warm Tape" while the editor is at 150 % snaps it back to the size the preset was written with. A preset should only change the sound (gain, trim, 48V) and the preset name. Restoring a saved session should still bring back the editor size it was saved with, because that is part of the session.

Today the plug-in's state restore can't tell a preset from a session. Both come in as one chunk under the wrapper's StateKeyUri, and that chunk holds the scale along with the parameters and name. So restoring a preset from lilv or jalv overwrites mEditorScale. The preset chunk doesn't seem to encode a scale the user chose on purpose. The symptom I can see in the test is that restoring a chunk-only store leaves mEditorScale at 1.0 even after it was set to 1.5 first. So restore applies whatever the chunk carries.

I don't want a special value in the chunk or a different chunk layout. Sessions already saved must keep restoring as they do now. So I'll write a separate state property beside the chunk in the user preset's Turtle. It is a boolean under a URI from something like Lv2KeepEditorSizeUri, and Lv2Turtle needs a way to emit extra "<key> value" properties inside the state block. On restore, if that flag is present and true, I keep the current editor scale and still take the parameters and the name from the chunk. Absent means session semantics, so nothing changes for old sessions or the factory preset. If the flag is stored with a type other than Bool, I'll probably treat it as absent rather than fail the restore.

Tests: a unit test restores the same chunk twice, once with the flag and once without, starting from scale 1.5. It expects 1.5 to survive only when flagged, and the name and parameters to match the chunk in both cases. The host-level test goes through the real lilv path. The state tool learns an optional scale=S argument. That argument presets the editor through the plug-in's chunk, using a helper factored out of Save. The test then checks that the editor still reports scale=1.5 after loading the preset, and again after it is overwritten.